Several test lines in this settings-file test run past the project's line-length limit. They are the checks that each product dialog's guard values stay out of an exported file, and the loop that builds an older-style import file. They should be brought within the limit, like the wrapping done elsewhere, and they must check exactly the same things as before.

In TheGuardValuesOfTheProductsDialogsStayAtHome, the loop over row.guards builds the full quoted line twice for each guard. One check makes sure the root's value, "=dword:0000000b", is absent. The other makes sure the subkey's value, "=dword:00000016", is present. Each check carries a PrintToString of the guard. Both statements are too long, and so is the one-line for that appends "=dword:00000063" entries to the earlier-version file. I build the shared prefix once, as a local line ending in "=dword:000000", and search for line + "0b" and line + "16". The searched strings stay byte-for-byte the same and the checks get short.

I swap the guard-name messages for "the root's" and "the subkey's", which say which value went wrong. The cost is that a failure no longer names the guard inside the loop. That is worth weighing, because row.guards can hold several names. The import loop only needs its body moved to its own line. No behaviour changes, so no new test is needed. The existing assertions, together with the import and the "Kept" value after it, must still pass unchanged.